The scale dialog and batch converter can only write TIFF, JPEG or BMP. People who start from PNG or WebP images, including ones with transparency, cannot get a scaled copy in those formats. Add PNG and WebP as output formats. Both should be scaled exactly by the factor, as TIFF is, and both should carry metadata the way JPEG and TIFF do. WebP should take the quality setting, where 100 means lossless. A transparent source must also never make a file fail. This matters most for the scaling paths that cannot handle an alpha channel.

Today a FilePlan's format is one of 'T', 'J' or 'B'. PlanSize scales TIFF exactly by plan.factor and subsamples JPEG and BMP to plan.width. WriteOutput sends 'T' through ScaleImage and then WriteTIFF, and sends everything else through SubsampleLocalImage and then Write_BMP or WriteJPEG. WriteAsFormat and WriteSourceAs choose among the same three writers. The new formats need a place in each of these branches, and adding them to each branch by hand would be easy to get wrong. So I want a small predicate, ScaledByFactor, that is true for 'T', 'P' and 'W'. It gives PNG and WebP the cubic scaler and exact factor sizing in PlanSize and in the normal scaled branch of WriteOutput. JPEG and BMP stay point-sampled to the width, as before.

In that scaled branch I stop calling WriteTIFF directly and call WriteAsFormat instead. That makes WriteAsFormat map the format letter to a writer in that branch too. I'll turn it into a switch: 'P' goes to WritePNG at a fixed level, 'W' goes to WriteWEBP with the quality field, and the default stays TIFF with the LZW check. For PNG I'll use level 6 in a named constant. It is zlib's default, and the file comes out close to the smallest at several times the speed of 9. Because a write failure now means something other than a scaling failure, the fallback text in that branch has to say "the output could not be written".

Quality now applies to WebP too, so JpegQuality becomes OutputQuality, in the header and in FieldLeft as well. It keeps its behaviour: a value that is not a whole number from 1 to 100 becomes 75, in the field too. WriteSourceAs gains 'P' and 'W' cases. Unscaled JPEG keeps its hard-coded 75. Unscaled WebP uses the field, because 100 is how the user asks for lossless.

The harder part is alpha. The cubic scaler and the row-by-row TIFF engine take only 1 or 3 samples, so a PNG or WebP source with transparency would fail there. I'll flatten onto white, the same background the JPEG and BMP outputs get, but I'll do it on a copy. The cached source has to keep its alpha for the preview checkerboard and for smooth resizing. Opaque() returns the source itself when there are no pixels or no alpha. Otherwise it copies the struct, keeping the copy's own data pointer, allocates, copies LineSize times Height bytes and calls FlattenImage. If any of those steps fails it returns the source unchanged, and the scaler's refusal then gives the reason. The copy is a local ImgClass, so it is released when the branch ends.

The low-memory path needs care. It normally hands the scaler a source without pixels and lets the scaler read it. When the header reports alpha, the source has to be read first so it can be flattened, just as a rotated source already is. The cost is the same as the scaler's own read, and the cache release afterwards stays in place.

Tests should pin down several things. PNG and WebP outputs should take the factor-rounded size. A transparent source should produce an output through both the normal and the low-memory TIFF paths. The cached source should still have alpha afterwards. WebP should follow the quality field, and an invalid field should become 75.